Very large documents cost too much once highlighted. Every tokenised line keeps a token code for each of its characters, so a file of many megabytes holds codes for all of it long after most of it has scrolled away. Typing inside a very long line, such as minified code or one huge data line, tokenises the whole line again from its first character on every keystroke. Looking up the word under the cursor copies the entire line first. Memory for codes should stay near a limit that can be configured. Edits in long lines should only redo work near the edit, and word lookups should not copy the line. Highlighting must stay exactly as correct as today.

Today ParseStrings takes its starting context from the parser's initial state on line 0, or from the end context of the previous line. For each line not being resumed it calls StoreStart, resizes the line's code data to the full length and begins at position 1. Lines longer than LineParseSlice are already split into slices through FLineResume. That only spreads the work out, though: an edit in such a line still restarts from character 1. Nothing ever releases codes either. GetWord and GetTextAt also call FStrings->Get, which copies the line.

For long lines I will save the full context (state, save state, stack, JSX opening and closing stacks) every RestartEvery characters while the line is tokenised. Only the most recently tokenised long line keeps these points. They are tied to the store's change stamp, so any other change makes them invalid. When ReplaceOwnLine edits that line, it drops every point that is not at least RestartMargin characters before the edit, because a rule can read past the token it produces. The stamp is zeroed during the replace and set to the new stamp afterwards. If a parse inside the change notification started the line over, that fresh recording is left alone.

A restart is used only when four things hold: the line starts from the same context as before, it has no special handling, it is not being resumed, and it carries no heredoc signature. A restart could not take back heredoc rules, so such lines always start fresh. Keeping the points for one line only, rather than for all lines, keeps the memory cost negligible and covers the usual case of typing in one place.

For memory I add a codes budget with SetCodesBudget. FCodesHeld is adjusted by the change in data length whenever a line's codes are resized. Once it passes the limit, SweepCodes releases the codes of lines outside a window of FCodesKeepLines around the lines being tokenised. It works onward from where the previous sweep stopped, so the oldest lines go first, and stops at three quarters of the budget so it does not run again straight away. Lines longer than LineParseSlice keep their codes; their restart and resume logic depends on them.

A line whose codes were released keeps its states. When its codes are read, the strings call OnCodesWanted, and RemakeCodes tokenises that line again. I set FRemakeLine so that ParseStrings begins from the line's own stored start context, built by StartContext from FPrevState and the saved stacks. I prefer that to the previous line's end context, which may have changed since this line was tokenised; using the line's own start probably guarantees the rebuilt codes match the states it still holds. Code that reads DataLength directly must ask for the codes first. DeleteString needs a WantCodes call before it inspects the block, and other such readers still need a look.

IsDelimiter takes a QStringView so that GetWord and GetTextAt can read through GetView without copying; only the returned word becomes a QString. For tests, the random-edit test that compares against a full reparse should run with the default budget, with a tiny budget and a few kept lines, and with a budget of zero, and include undo. With those settings, edits, splits and joins land in lines whose codes were released. A further check should confirm that TokenisedCharCount grows by much less than the line length after an edit near the end of a long line.